The upload code is scattered across five sibling top-level directories: board_upload, brand_upload, chat_upload, knowledge_upload and page_upload. Nothing marks them as one subsystem, and the top level of the source tree is cluttered by them. Upload subsystems should sit together under one shared parent. All existing callers, including the shell command bodies and the tests, should keep building against the new layout.

Today the command bodies file pulls in upload headers from five separate roots. These are board_upload/confirmation.h, reservation.h, settings.h and transfer.h, plus brand_upload/upload_brand_asset.h, chat_upload/upload_chat_attachment.h, knowledge_upload/upload_knowledge_file.h and page_upload/upload_page_asset.h. I'm moving these trees under a single uploads/ parent: board, brand, chat, knowledge and page become its subdirectories. The file names inside stay the same. I'm not adding forwarding headers at the old paths, because that would keep the clutter and leave two spellings alive.

Every include has to be rewritten, and placed where it sorts alphabetically among the other includes. The uploads/ paths now land after site_host. Other includers need the same fix. These include the shell setup and services headers that use board and chat uploads.h and board settings.h, and a gtest file that uses board uploads.h. The build files and the include search paths probably need updating too, and any stray old path will fail to compile. Namespaces likely stay as they are. The test is simply that everything, including the shell tests, still builds and passes.